Minimising or hiding the desktop window does nothing today. The application is never sent to the background, so it never saves its state the way it would when a phone app is hidden. Showing the window again never brings it back to the foreground. On top of that, any request the X server refuses ends the whole process with status 1. That includes harmless ones, such as a clipboard requestor window that went away before we answered. Hiding should save the way the close does, without ending, and showing should bring the app back. Only the loss of our own window or of the connection should end the session.

Right now the header has the close go through SetCloseHandlers, with beforeBackground before the application's background call and afterBackground once that call and what it posted have run, before the end. Close() is the only way into the background. Xlib's error reports all go to one static DisplayLost. The top-of-file comment says that function treats both a lost connection and any refused request as a display gone, and ends the process from inside Xlib with status 1 after saving. So a BadWindow about some other client's clipboard window kills the session just like a real disconnect.

The two reports need different handling. A lost connection really can't be recovered: Xlib ends the process when its I/O handler returns. Its handler gets renamed ConnectionLost, still saves, and then leaves through _Exit(1) after flushing the streams. That way nothing torn down at exit in the middle of an Xlib call can turn status 1 into a crash. Refused requests get treated another way. The error handler must not talk to the server, and deciding inside Xlib is the wrong place anyway. So it only notes each refusal, up to a cap, and the loop takes them in Turn, before it looks at the close request. LostWindowIn ends things only when the resource is our NativeWindowId and the error says the resource is gone. That ending comes through failed_ and Close(), from inside the loop. Any other refusal is reported through a separate FailureTally, refusals_{"refused"}, so it is told once and kept apart from handler failures, and the loop keeps going. One thing to check: registering the handler should drop refusals left over from an earlier window's own teardown.

For minimise and hide I want the same background path the close uses, minus the end. I'm splitting the save out of Close() into SaveInBackground, which returns false when part of it fails, so both callers share it. FollowShown watches the window's shown state and flips background_. InBackground() exposes that flag. The handler setter becomes SetBackgroundHandlers with a third, optional foreground callback that runs after the application has come back. Anything that calls SetCloseHandlers today has to be moved to the new name.

The edge cases come from SDL. An unmapped window is reported as both hidden and minimised, so background_ has to stop a second background call for the same move. A hide and a show can land in one turn, and both should still happen, in order. Turn also has to check closed_ after FollowShown, because a failed save in there could end things. A close while the app is already in the background should probably not run the save twice, which I still need to check in Close().

The tests should pin down a few things. Minimising records background, then saved, with no end. Showing again records foreground. The doubled SDL events produce one move each. A move and its return within one turn both get recorded. A refusal naming our window saves and ends with failure, while a refusal about another resource leaves the loop running.